The comment that states the guarantee of the settings-file save promises more than the save delivers. It says every value another program saved meanwhile stays. It does not say that a whole-document save replaces the file, or that savers without the turn can lose values in some interleavings. It does not say when a saver goes without the turn, what a timed-out wait costs in file descriptors, or what happens when the disk lacks the reserved space. Callers rely on this comment, so it should state the guarantee and its exceptions exactly, in line with the library header and the turn class.

The comment above UpdateSettingsFile says a Saved value stays until a later save of the same key replaces it, and that a merge after a swap keeps "every value" the other program set. Savers take turns through SettingsFileTurn. One that waited out the turn's bound goes on anyway, and the renameat2 exchange plus the seven reserved spare files are what keep the values. The "What remains" section already lists the cases the swap cannot cover.

That wording is too strong in several places. First, a whole-document save through CSettingsFile::Save writes a new file and so replaces values outright, and the guarantee has to name it beside a same-key save. Second, the merge cannot always keep every value. When the swaps of three or more saves without the turn interleave, SetChangesAgain, as I read it in SettingsMerge.h, can set a value older than one another save already returned Saved for. The file keeps no history per key, so no merge can tell the older value from the newer. That case belongs under "What remains", and the merge bullet should point there instead of saying "every value". I will also say that only savers without the turn meet these cases. Savers that take turns never do.

Third, the text speaks only of the timeout, but the turn class and the library header both list two ways to go without the turn. One is kTurnWait running out, which is five seconds. The other is the folder not being openable and lockable: no read access, no locks on the file system, or no descriptor left. A timed-out wait also leaves a thread blocked on the flock with the folder's descriptor open until the holder lets go. If that happens repeatedly, the process can run out of descriptors and its saves then fail. Callers should know this, and it should match what the header now says about ulimit and FileLock.h. Fourth, the disk-space bullet gives the cost, about 60 KiB for a file of up to 2 KiB, but not the result of lacking it. The save saves nothing (Failed) and leaves the file as it was.

I am editing the comment rather than the code. Making the merge exact would need history that the file format lacks. The descriptor cost follows from the bounded wait, and the wait is bounded on purpose so that a stopped holder cannot block everyone. So the honest fix is to describe these limits, keep the wording in step with the header and the SettingsFileTurn comment, and reword the ReadAndSave note on mayReadAgain so it no longer claims "every value" either.

Behaviour stays the same, so no test depends on this wording. Still, the stated claims could be pinned down. A test could check that a save on a disk without the reserved space returns Failed and leaves the file byte-for-byte unchanged. It could also check that savers holding the turn never lose a Saved value under concurrent sets. The three-way interleaving without the turn is a documented limit, not something to assert as correct.